Lines that arrive while the engine is searching are handled inconsistently across the console, xboard and UCI protocols. Some commands act at once, some are kept, and some quietly disturb the search or come out of order. UCI has its own separate wait for "stop", and xboard cannot analyse at all. I want every command in every protocol to have a defined behaviour during a search: it acts at once, waits for the search to end, or ends the search first. Lines must still take effect in the order they arrived. UCI must answer each "go" with exactly one bestmove. Input must be scriptable for tests.

Today the poll declared here is just inputWaiting, which counts units waiting on standard input, and pollInput, which reads one line during a search and either acts on it or keeps it for the command loop. Which of the two it does is not written down in any one place. The UCI side has its own reader, uciInput, and its own waitForStop. That function handles a search that ran out of depth while pondering or under "go infinite": it answers "isready", keeps other lines, and returns on "stop" or "ponderhit". The xboard side advertises analyze=0, so a GUI never sends "analyze". There are three protocols and at least two separate ideas of what a line during a search means.

The root of the problem is that timing is a property of each command, yet no table records it. I want each protocol's command table to carry a timing value, exposed through consoleTiming, xboardTiming and uciTiming, so the poll asks the table rather than guessing. There are six categories:
- WAITS keeps the line until the search ends. A search that only input can end is ended on the line's behalf.
- ACTS runs at once and the search continues.
- IMMEDIATE is for questions, which are answered even when other lines are already waiting.
QUITS acts at once; behind waiting lines it stops the search. Its move is still played, as with "move now", and the command runs after the lines ahead of it.
- ENDS covers changes to the game. The search ends, its move is not played, and then the command runs.
- ACTS_OFF_MOVE acts while pondering or analysing but waits while the engine thinks on its own move.

The ordering rule is the subtle part. Once a line waits, every later line waits behind it except the IMMEDIATE ones. Otherwise a "setboard" could overtake a move typed before it. A word that no table knows is answered at once, as between searches. For that the poll needs reportUnknownCommand, so each protocol can speak its own error form.

I prefer a single runSearch, with searchEndless telling whether only input can end the current search, over extending waitForStop into the other protocols. An endless search that runs out of depth simply goes on reading input through the same poll. That lets waitForStop and uciInput go away. A shared commandInput replaces uciInput, and inputWaitingHook lets a test driver replace the readiness test with scripted input. waitForInput then blocks until input is waiting, which happens at once under such a driver.

Xboard analysis needs more. analyseTurn thinks without moving until input arrives, and the feature line gains analyze=1 and ping=1. Edit mode also has to become a state, editingPosition routed through xboardEdit, because its lines arrive one at a time and could fall in the middle of a search. "hint" during a search must not probe the table from a board deep in the tree: it answers from ponderText while pondering, gives the best move so far while analysing, and prints nothing while thinking. A move typed during a ponder search cannot be matched against the tree's board either. keepPonderReplies records the legal moves before the predicted move is played, and matchPonderReply checks against that record. The clock code is scattered: xboard sets movesPerControl and both clocks by hand, and turns has its own chargeClock. chargeMove and startControl give a search ended early and a normal move the same accounting.

Tests should drive scripted input through the hook and check several things:
- "isready" or "ping" is answered mid-search, even behind a waiting line.
- A game change after a waiting line runs in order, and the search's move is not played.
- A QUITS command plays the found move first.
- Every UCI "go" yields exactly one bestmove, including after a refused "position".
- An unknown word is reported immediately.
- A typed move during pondering matches only the kept replies.